The download cycle can drive the embedded browser in only two ways: submitting an element by its id and reading the whole body markup. Host profiles describe sites that need more than that. They must activate an element found by a CSS selector, which may be a form or a link or button. They must read one element's text or one of its attributes. They must know the current page's address so relative links resolve. A download the page starts should reach our own transfer worker, not be saved by the engine. Selectors and attributes come from profile files and must reach the page only as data, never as script.

Today the Browser interface offers navigate, submitElement, readBodyMarkup and abandonPage. The WebEngineBrowser sends scripts through runScript, which answers against a ticket. Nothing in it can address an element by selector. Nothing tells the caller where the page currently is. The engine's profile emits downloadRequested, and nothing here listens, so a download the page starts goes nowhere useful. Host profiles are loaded elsewhere, and the form now hands them to the cycle. They need these primitives from the browser: activate, read, page address, and a signal when a download is requested.

The main design question is how a selector gets into the page. The easy path is to splice it into the script string. A selector with a quote in it would then break the script or change what it does, and selectors come from profile files. So I keep the two scripts fixed. Each is an immediately invoked function taking one data argument. I fill the argument with a compact JSON object built by QJsonDocument, through a single QString::arg. JSON is a valid JS literal, so the selector and attribute stay strings. querySelector sits in a try block so an invalid selector answers false or null instead of raising a script error. For activation, a form is submitted through HTMLFormElement.prototype.submit.call. That avoids a form field named "submit" shadowing the method. Anything with a callable click is clicked. Otherwise the answer is false. For reading, an empty attribute means textContent. A missing attribute gives null, which the answer lambda turns into ok false.

Downloads: I connect to the profile's downloadRequested once, from the first time activateElement or readElement runs, guarded by a flag. The profile may be shared, so I ignore requests whose page is not our view's page. I cancel the request so the engine writes nothing, and emit the request's URL, fully encoded. pageAddress gives the view's page URL, or an empty string before the view exists.

Elsewhere, the Browser base gets the three new virtuals and the elementRead and downloadRequested signals. LazyBrowser forwards them and connects the new signals from its engine. When no engine can start, it answers queued failures, the same way it does for readBodyMarkup. FakeBrowser records the calls and returns a settable address. The form wires elementRead and downloadRequested into the cycle. The header needs the download request forward-declared and the flag member added.

Tests should pin down several things. A selector containing quotes or a closing parenthesis is matched literally and is never executed. An invalid selector answers false or not-ok rather than hanging. A form is submitted even when it has a field named submit. An empty attribute yields text, and an absent attribute yields ok false. A download started by a click is cancelled and reported with its address. Requests from another page are ignored. On the fake, the ticket and selector are recorded as given.